MecabReader still carries two public entry points that nothing relies on any more: a getter for the open dictionary and a per-line "best analysis" token list, which has its own Token struct. Meanwhile the reading engine's word rewriting is being split into its own unit with a Token of its own. The reader's dead API should go, leaving its interface smaller and without two unrelated types both named Token.

Today MecabReader::dictionary() just returns m_tagger->dictionary. MecabReader::tokens() runs mecab_sparse_tonode2 over a line. It skips the BOS and EOS nodes and builds surface, part of speech and detail for each node. It fills reading and pronunciation only for nodes that are not MECAB_UNK_NODE. When MeCab is not open it returns the whole line as one token. The engine reads through the lattice and through reading(), and it has its own Token in the new rewriters header. So MecabReader::Token is probably just a leftover, and keeping it invites confusion with reading::Token. I will drop both methods and the nested struct rather than rename them, because neither has a caller left. I still need to grep the tests and tools for tokens( and dictionary() before deleting them.

The header comment on isOpen() also needs updating: it should say the lattice is empty and reading() only drops the kanji when MeCab or its dictionary cannot open. The Dictionary enum itself may still be used internally, so I'll leave it alone. No behaviour changes, so the existing reading tests should pass as they are. The build is the main check that nothing still calls the removed methods.